Bistrope already recognises a stereo file (.mpo, .jps, .pns) in what is opened or dropped, but nothing turns such a file into the two eyes. Opening one should give a left and a right view. An MPO gives its first two frames. A JPS or PNS gives the halves of its single picture, read cross-eyed unless parallel is asked for. The user can also ask for any ordinary picture to be split side by side. A plain picture stays a single image. Failures must name the file and leave no half-filled eyes. Name recognition should work the same on every platform.

Today this file can read a file, check its size and decode one picture with DecodeImageBytes, which also orients it. Other engine pieces already do the stereo work. ReadMpoIndex reports whether the bytes are a multi-picture file, a damaged one, or neither, and gives each frame's offset and size. SplitSideBySide cuts a picture into halves, parallel or cross, and reports odd widths. What is missing is one call that takes a path and returns both eyes. The only stereo-name check lives in the app's open plan. It works on wide strings, lowercases the file name and compares suffixes, so the engine cannot use it.

I will add that entry point here, next to the existing file reading. It reuses ReadFileBytes with FileLimit and wraps every status with NameFile, so errors carry the file name the same way single-image decodes do. The file is read once and indexed once. A Damaged index is an error. A multi-picture file in automatic layout decodes frames 1 and 2 from their offsets, and each failure is prefixed with which eye's frame failed. If the caller chose a layout, or the name ends in .jps or .pns, the first frame (or the whole file when it is not an MPO) is decoded and split. Only an explicit parallel choice reads it parallel; otherwise it is cross. Anything else is marked single and is not decoded. On any failure both eyes are reset, so a caller never sees one eye without the other.

I am moving the name check into the engine and basing it on std::filesystem::path rather than keeping the app's wide-string suffix test. Extension parsing then follows the platform's separators. "x.mpo/a.jpg" ends in .jpg, and ".mpo" alone has no extension in std::filesystem's sense, so it is not a stereo name. A guard on an empty stem stays as a cheap safeguard. The extension is lowercased so "A.JPS" and "b.Pns" match. The app's declaration goes away. PlanOpen wraps each wide path in a path inside a small lambda. The open-plan tests move to narrow strings with forward slashes, since backslashes are not separators everywhere.

Edge cases to handle: an MPO that has only one frame is not multi-picture, so with automatic layout it falls through to single. A truncated MPO must fail rather than decode its first frame. A missing file gives NotFound. An odd-width side-by-side picture gives InvalidArgument from the splitter.

Tests should pin down several cases. An MPO's first frame is the left eye. A cross-eyed JPS puts its left half in the right eye, and each eye is half the width. The same bytes named .jpg come back single, yet split parallel when asked. A one-frame .mpo is single and ok. A cut MPO fails, names the file and leaves both eyes empty. An odd-width .jps and a missing file give their error codes.